The modem simulator cannot reproduce a modem that gets stuck repeating a listing: the same information lines coming back again and again with no final result. Without this, we cannot test how the inbox handling copes. It must not store headers as messages, must not store an entry twice, and must not delete anything it never saw confirmed. We want a fault, set from the control interface as "fault <prefix> endless", that keeps the answer coming until the rule is cleared. The simulator's own memory must stay flat while it runs, so memory growth measured in the program can be trusted.

Today a fault rule can make a command error out, go silent, drop, or leave out its final result (NoEnd). None of these makes the information lines repeat. AtEngine::executeLine runs the command, collects its info, and either finishes or withholds the final. To get an endless answer, AtEngine should stop normal completion when an Endless rule matches and hand the prefix and the info to the simulator. The simulator then keeps writing that answer.

The obvious route is to reuse the normal output path, which logs every answer. Here that means unbounded growth in the simulator, and the inbox test reads VmRSS of the whole process, so that would hide the thing being measured. So streamEndless writes straight to the TCP client and the pty. It logs only one "fault … endless" event. A QTimer at 2 ms drives pumpEndless. Each tick builds a chunk of whole copies of the lines, at least 64 KiB, so entries stay whole and in order. The tick skips writing while either sink has more than 64 KiB pending, so a slow reader causes waiting, not piling up. On each tick it checks whether an Endless rule for that prefix still exists in m_faults. If none does, it stops the timer and drops the lines, so clearing the fault ends the stream. Empty info means nothing is sent and no timer starts. A running byte count exposed as endlessBytes lets tests know how much has gone by.

Beyond this file, the code needs several other changes: the enum value, the control word "endless", the header members, and the inbox side, which should key stored entries so a relisting is not stored again. The tests should pin down several things. Entries must repeat in order with no OK. Output must stop after the fault is cleared. The inbox must end up with no header rows and no duplicates, and delete each message exactly once afterwards. Resident memory must stay under the bound.